The normal-distribution helpers still carry cryptic global names with trailing underscores (erfcc_, cum_pdf1__, ptoz_), live outside the project namespace, and sit behind a header named after one routine (numeric/cum_pdf1.h). The deviate conversion also returns a status code that callers have no use for. Along with the wider cleanup of the model and fit code, these should become descriptively named functions in the project's numeric namespace, declared in a header about the normal distribution, with behaviour unchanged to the last digit. Readable names make the statistical code easier to follow and to test.

Today this test file exercises three free functions. erfcc_ is a Chebyshev fit to erfc whose fractional error stays below 1.2e-7 but whose worst error over the range is still above 1e-9, and whose value at zero is 1.00000003 rather than 1. cum_pdf1__ builds Phi from it, which is why Phi steps by about 3e-8 at zero. ptoz_ turns a list of cumulative proportions into normal deviates, pulls 0 and anything at or above 1 in by half an observation when a count is given, skips the first entry only when the list is one longer than the deviates wanted, and returns an int that the no-deviates test checks against 0.

The problem is naming and placement, not numbers. The underscored names say nothing about what the functions compute, they sit in the global namespace next to whatever else has short names, and the header name describes only one of the three. The rest of the code base is moving the same way: shared global records are giving way to a ModelSpec, dist_param becomes probabilities, and the fit tests now build a PreparedStudy. Leaving these helpers behind would keep the old style alive in the numeric layer.

I am renaming them to erfc_approx, normal_cdf and normal_deviates inside varnel::numeric, declared in numeric/normal.h. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every call and nothing that forces callers to move, so I prefer a clean rename and fixing every call site at once. I am also dropping the integer result of the deviate routine. In the case the test covers it is simply 0, and I see nothing it reports that a caller needs, so keeping it only invites code that checks a value that never varies. The argument order (proportions, list length, deviates wanted, observation count, output) stays as it is, because its offset and clamping rules are what the tests pin down and I do not want to change them during a rename.

The edge cases must come through untouched. erfc_approx(0.0) must still differ from 1. normal_cdf must give the same answer for -0.0 as for 0.0 and for the smallest positive denormal, and must still jump at the smallest negative one. Symmetric pairs must still sum to one with Phi monotone in steps of 0.0625. Without a count, a value of 1.2 must still be converted as it stands, giving about 0.841457. With zero deviates wanted, nothing in the output may be written.

Beyond this file, every caller of the old names needs the new include and the namespaced calls, and any code that read the deviate routine's return value needs a look, since that value goes away. The old header should go too, so that a stale include fails to build instead of quietly resolving.

In the tests I keep every reference value and tolerance exactly as it is and only rename the suites (ErfcApprox, NormalCdf, NormalDeviates), bringing the functions in with using-declarations. The no-deviates test keeps checking that both output slots still hold 7.0, which pins down the behaviour that the return code used to stand in for. Identical numbers before and after are the evidence that the rename changed no arithmetic.